The options dialog and the code that reads its settings refer to option fields by bare numbers: 30 for the 24-hour clock, 45 for the first day of the week, 54 for the purge age, and so on. They also rebuild column names with QString::number wherever they need one. A reader cannot tell what a field is without looking up its number. Interpretations like "45 equal to 0 means Sunday" are copied at each caller. I want every option field referred to by a meaningful name, with shared reading of common settings, and no change in what is stored or shown.

Today TForm5 ties each widget but one to the options row through a literal index. Examples are m_bindings.check(..., 1), index(..., 45), text(name, 31 + type) and check(..., 16). The work-week boxes carry 5 through 10 and 4, with a comment saying 4 is Sunday. Writes go through writeField(int), which turns the number into a column with QString::number. openOptions reads row.value("54") directly. The reads use options().boolField(30), timeField(44), boolField(20), boolField(52) and boolField(16), and intField(45) == 0 ? Qt::Sunday : Qt::Monday. The main window repeats several of these: it has its own local fieldName helper, and it repeats the first-day mapping. The print preview does the same with boolField(20), 49, 50, 52, 30 and intField(53). The only field with a name is TaskDueReminder::optionField, and that is a one-off.

The real problem is meaning scattered across literals. Nothing ties "45" in the dialog to "45" in the main window. The Sunday/Monday interpretation already exists in two places. The cleanest fix is one shared set of named option-field constants in the store layer. It should come with one function that turns a numbered field into its column name, and typed accessors on OptionsRecord for values several callers need. Those are clock24Hour, taskReminderTime, paperIsLetter, deleteOldItems, openOnStartup, folderPaneShown, folderPaneWidth, dailyPrintTaskPad, weeklyPrintTaskPad and dailyPrintFrom. firstDayOfWeek should return a Qt::DayOfWeek so the mapping lives once. I could instead copy the main window's local fieldName helper into the dialog. That would only add a second copy of the same one-liner, and the dialog's writeField and openOptions both need the same translation, so it belongs in the store. The main window's helper can then go.

The constants must hold exactly the old numbers, because the columns on disk are named by them. The work-week row needs care. Sunday comes before Monday..Saturday in the numbering, while the boxes start on Monday. I'll express Monday..Saturday as SundayIsWorkingDay + 1 through + 6 rather than inventing six more names, and keep the existing comment. Type names stay as FirstTypeName + type, and the two colour fields become OffHoursColor and WorkingHoursColor. The set-reminders checkbox moves to the shared constant. Whether TaskDueReminder still needs its own optionField, or its include anywhere else, still needs a look.

Behaviour must not drift. writeField should still write only when Table60 is in Edit state. Only the column-name construction changes. firstDayOfWeek must keep treating 0 as Sunday and every other value as Monday, not just 1. Otherwise confirm, configureWindow and the navigator would disagree with the old results for odd stored values. m_openedPurgeAge must read the same purge-age column as before, so a rejected age still restores the value the dialog opened with.

Other files move to the same vocabulary. The main window's configureWindow, setFolderPaneOpen, applyFolderPane and dragFolderDivider will use the accessors and constants. Its folder-list writes get FolderListField names. The print preview uses the accessors for paper, task pad, print-from and the print-date switch. The day view swaps its local string constants for ItemField names. OptionFields.h gets included where needed.

Tests should pin down that the name function yields the same column strings as QString::number did for every constant. Each accessor should return what the matching boolField, intField or timeField call returned on the same row. firstDayOfWeek should give Qt::Sunday for 0 and Qt::Monday for 1 and for other values. A dialog test should open the options, toggle a few boxes (a work day, the 24-hour clock, the purge age) and confirm that the expected numbered columns change and no others.